Adding a long list of raw files, such as a whole memory card of around a hundred thousand, takes minutes. The sequence counter is written to the settings file once per file, and the window stays unresponsive meanwhile, so the program cannot even be ended with SIGTERM. A large list should be numbered quickly, with output names and the stored counter matching one-by-one numbering. The program should stay responsive and quit normally while the list is still being added.

Today every output name comes from FileNaming::BuildOutputFileName. That calls GetSequenceStartAndIncrement, which rereads the counter from the store, advances it, and writes it back each time. With a card's worth of files, that is one settings write per file, and it all happens before the window gets back to its events. My plan is to split the naming into a pattern that takes the number as an argument. FileNaming will reserve a whole range with one write, and NextSequenceNumber will hold the wraparound rule that GetSequenceStartAndIncrement currently computes inline. The list is then queued a slice at a time between events, using the pattern and range captured when it was handed over. I am reserving a range rather than just batching writes because a range keeps the exact numbers: the same start, increment and wrap to 0 past INT_MAX, and a count of zero reserves nothing.

The unit tests need to show that a reserved range yields the same numbers and the same stored counter as calls made one by one. That includes the INT_MAX cases and the missing-store log line. A window test should count Flush calls to confirm a single write per list. The end-to-end test here creates 100000 empty files, waits for the first dialog, and checks that sequenceStart is already kFiles + 1 at that point. It then sends SIGTERM and expects exit code 0, the user settings written as on a normal quit, and the counter unchanged.